The progress figures disagree with what a teacher gets by opening the saved CSV in a spreadsheet. Percent right is cut down rather than rounded, so 2 of 3 shows 66 % where the spreadsheet says 67 %. A median of an even count takes the lower middle time rather than the mean of the middle two. In the class overview, a pupil who never drilled, or whose history cannot be read, shows "0" answers and "0" fluent facts, which looks like a real week. Such pupils should show empty cells and sort after everyone with figures.

Right now `median` partitions around the lower middle element, `(size - 1) / 2`, and returns it. The comment defends that choice: the median should be a time the pupil really took. `DayAggregates` closes each day with `d.right * 100 / d.answers`, which truncates. The overview's `percentOf` does the same integer division. Each choice is reasonable by itself. Together they make figures a teacher cannot reproduce: the CSV goes into a spreadsheet, MEDIAN and ROUND give other numbers, and our table looks wrong.

So I'll match the spreadsheet. For the median, I partition at `size / 2` to get the upper middle. For an odd count I return it. For an even count I take the largest element below that point as the lower middle and return their mean, rounded half up to the millisecond. The sum goes through `int64_t` so two large times cannot overflow. I could keep the "a real time" rule and just document the difference, but that still leaves two readings of the same data. The grid cell, the per-day median and the view's "median 2.5 s" should all agree with a spreadsheet.

For percent I want one shared function that every caller uses. `DayAggregates` and the overview's `percentOf` must not drift apart again. I'll compute it in integers, `(right * 200 + answers) / (answers * 2)`, which is round half up for non-negative values with no floating point. Going through `double` and `std::round` would need care at exact halves. The function only needs `answers > 0`. `percentOf` already returns nullopt for zero, and a day never closes with no answers. The header comment on `percentRight` should say "rounded" instead of "truncated".

In the overview, "0 answers this week" is a true figure for a pupil who drilled before, like Dee. For a pupil with no `lastMs`, it is not a figure at all. I'll blank Week answers and Fluent facts when `lastMs == 0`, as Week percent and Trend already blank when they have nothing. In `SortOverview` those keys become nullopt, so such pupils fall to the end in either direction. The unreadable-history pupil probably also has `lastMs` zero, so Cy loses the zeros and moves behind Dee. The "history could not be read" text stays in Last drill. `SortOverview` also gains a name comparison for the language's order. I'll still need to check that every caller passes one, or that it has a sensible default.

The tests should pin the exact arithmetic. "R900 T10000" gives a median of 5450, because 10901 / 2 truncates. A day of 1.5 s and 10 s gives 5750. A day of 2 of 3 gives 67. The all-time grid cell that was 1000 becomes 1500, and the view shows 2.5 s.

For percent I'll check 40 of 52 gives 77. At the boundary, 1 of 200 is exactly half and rounds up to 1, while 1 of 201 falls below half and gives 0. In the class overview CSV, Cy and Šárka end up last with empty count cells, while Dee keeps her "0". In the view test, a never-drilled pupil stays last under the "This week" sort.